The page-text extraction behind search indexing has no guard against pages whose entities expand into far more text than the file holds. It also cannot be stopped once a stylesheet is running. One hostile or damaged page can stall the indexer or exhaust its memory. Such pages should still give the words their author wrote, and a running extraction should stop promptly when cancelled.

Today ReadXml hands its options straight to a single xmlCtxtReadMemory call. With XML_PARSE_NOENT set, every entity is expanded however large the result grows. TLibraryScope carries only the canonical library root, so nothing in a thread's extraction can tell it to stop. I mean to keep the common case at one parse: when NOENT is off or the bytes probably declare no entity, read as before. Otherwise I parse once without NOENT, which costs no more than the file, and check whether the references stay within a budget tied to the file's size. If they do, I reparse with expansion. If they don't, a caller that passes tooMuch gets the unexpanded tree and must not run the stylesheet on it, since XSLT reading values would expand the entities anyway. Callers that pass nothing get nullptr. A failed first parse falls through to the normal read.

Separately, I add a Cancel pointer to the scope, default nullptr, so existing scopes still build. The transform can watch it and drop any partial result. XmlPageText needs to honour tooMuch. Tests should cover an entity-bomb page returning the surrounding text, and an ordinary page with entities still expanding.